Reading or writing a full handheld database is far slower than it should be. With up to 65,535 records, the in-memory database costs several times the work its contents need, and most of that time goes to the system handing out fresh memory for every record. Large databases should load and save with about as much work as copying their bytes. Callers that need only the first record or two, such as the car record, should also be able to read just those, while the file as a whole is still checked for being well-formed.

Today CPalmDatabase keeps a std::vector<CPalmRecord>, so every record owns its own buffer. Read fetches the whole file into one vector and hands it to ReadBytes. ReadBytes builds an offsets table and then gives each record its own copy of its slice. Write asks WriteBytes to build the whole file in a second vector before storing it. A full database therefore means tens of thousands of small allocations on load, plus another complete copy of the file on save. That allocation churn is where the time goes, not the parsing.

My plan is to keep all record bytes in one buffer, m_data. Each record becomes a small StoredRecord holding where its bytes start, how long they are, and the fields the record list carries. For a loaded database the file's own bytes become m_data: Read moves its vector into a private ReadOwnBytes, and dataAt is simply the file offset. ReadBytes copies its input once and calls the same routine. Reserving space inside the existing per-record vectors would not help, because each record would still need its own allocation. For writing, a WriteHead produces the header, record list, gap and category block. Write then streams each record straight from m_data, so there is no second full copy. WriteBytes probably needs to be rebuilt on WriteHead as well, and I still need to check it. Building a database gets a Reserve so repeated AddRecord calls do not keep growing the buffers. AddRecord now takes a const reference, since the bytes are copied into m_data anyway. In FindOrAddCategory, the lookup compares each label in place rather than building a string per slot on every add.

GetRecord now has to rebuild a CPalmRecord from the stored fields. It also fills in the category name from the label of the record's category index, which is a visible change for callers. The virtual destructor goes away. I should confirm that nothing derives from the class or deletes it through a base pointer.

The record limit has sharp edges. The loop still walks and checks every list entry, so a malformed entry past the limit still fails. The length of kept record i−1 is set only when i ≤ the kept count. The last record's length, capped at kWorkBufferSize, is applied only when every record is kept. Otherwise the last kept record takes its length from the next offset, as before. A limit of 0 keeps nothing but still validates. The gap span uses the first offset read straight from the list, because kept records no longer carry it when the limit is 0. On failure the database must stay empty, and the early `*this = CPalmDatabase()` still ensures that.

Tests should cover these cases:
- A byte-for-byte round trip through Read/ReadBytes and Write/WriteBytes, for both record and resource databases, including an empty one and a last record cut at the work buffer.
- Reading with a limit gives the same leading records as a full read.
- A file whose bad offset lies beyond the limit is still rejected.
- GetRecord reports the category label.
- Reserve followed by AddRecord changes nothing observable.